The calendar library no longer exposes integer cycle indices and stem and branch fields. It now speaks in typed sexagenary pillars and officers, and its names come from a new header in place of the old cycle header. The day sheet view still calls the old forms, so it no longer builds. It must be brought in line so the sheet shows exactly what it showed before: the lunar line with leap months named correctly, each officer in its usual colour, and the same clash, year-sha and Pengzu taboo text as the command-line day view.

Today the sheet names the lunar year and the day from plain cycle numbers via CycleName, and names the lunar date with LunarDateName(month, day). It colours the officer by indexing kOfficerNames and passing the resulting string to OfficerColour. DaySheetFactsOf builds the clash text from date.dayStem, date.dayBranch and the year cycle, and indexes the Pengzu tables with those raw fields. The library's OfficerColour now takes an officer value, ClashText takes a day pillar and a year pillar, and the converted date carries dayPillar. None of the old calls compile any more.

I keep f.lunarYearCycle as an int and wrap it in a Pillar only where it is used. Changing the field's type would ripple into every reader of the facts struct, and this fix doesn't need that. The command-line day text reads date.lunar directly, but the sheet's facts only hold the lists. So I rebuild the lunar date from f.lists.lunarYear, lunarMonth and lunarDay with LunarDateFromSigned. The lists store a leap month as a negative number, and that helper is meant to read it that way. I should confirm that lunarYear really sits in the lists and matches the year the conversion gives. For the officer colour, OfficerAt(d.officer) turns the stored index into an officer, while the name still comes from SpiritName(OfficerSpirit(d.officer)). I still need to check that d.officer is an int index that OfficerAt accepts unchanged. Stem and branch indices for the taboo tables come from Index on the pillar's parts.

Tests should pin the sheet's lunar line for a day in a leap month, where the name must match the command-line output. They should also cover the officer colour for all twelve officers against the old string mapping: 建 and 閉 navy; 除, 定 and 開 olive; 滿 and 平 green; 執, 破 and 危 maroon; 成 and 收 dark grey. The clash, year-sha and taboo texts should come out equal to the command-line view's for the same date.